The Ravix streaming interface repeats the same small routines inline: zeroing the stream parameters, hiding the video and repainting the owner window on stop, and restoring position and volume after a reset. These belong to the mode interface base class so every mode shares one tested behaviour.

Today CTlxPcStmRavixIf zeroes m_nAudioBitrate, m_nAudioSampleRate, m_nVideoWidth, m_nVideoHeight and m_nFrameRate in two places: in bInitialize and in bRunMovie's fallback to code 507. In bStopMovie it hides the IVideoWindow and then invalidates m_pOwnerWnd, keeping the hide's failed HRESULT. In bResetLocked it copies the movie area and m_lVolume under m_stateLock, then calls bSetMoviePosition && bSetVolume. None of this is specific to Ravix, so I am declaring three protected-style helpers on CTlxPcStmModeIf next to vSetFailure.

The clear helper expects the caller to hold the state lock. The bInitialize call site already holds it, but I still need to check the bRunMovie site. The placement helper takes the area as const int& so that the members are read under the lock rather than copied by the caller. One difference from today: it calls bSetVolume even when placement fails. It still returns TRUE only when both calls succeed. Tests should check that the parameters are zero after initialising and after the 507 fallback. They should check that stop invalidates the owner even when there is no video window and that it returns the hide failure. They should also check that a reset reapplies the stored area and volume.